A second start looks for a running copy by window title alone. If another program's window is titled "Vantreth", such as an Explorer folder of that name, it is taken for the running copy and sent the show request. Only the program's own dialog should count as a running copy, so the program still starts beside such a window and hands over correctly.

At startup, WinMain calls FindWindowA(nullptr, "Vantreth") and posts WM_SHOWMAIN (1035) to whatever window comes back, then exits. The search matches any top-level window with that title. A folder window titled Vantreth therefore stops the program from starting and receives a message that means nothing to it. I am moving the check into a separate hand-over routine in a single-instance unit that checks more than the title. The existing start test also narrows its own lookup to the dialog class "#32770", so that it names the real dialog.

In the test helper header I declare ScopedForeignWindow. It puts up a titled window on its own thread and counts the 1035 messages it gets, so a test can show that the foreign window received nothing on either start. The test declares it after the program, so it is destroyed first. The clipboard tests also need two helpers: one that writes text with a registered format holding a DWORD 0, and one that reads such a DWORD back. These let tests mark text for monitors and check the history and cloud exclusion formats.